Replies from the modules are accepted without any integrity check. A stray "=" in line noise, or a reply missing a byte, gets decoded as a real reply with garbage values. Bad packets should be rejected and counted, and a fault should be reported. The stream should then resync onto the next genuine reply.

Right now ReplyAssembler::feed finds an "=" and waits until PacketSize bytes are buffered. It copies the 8 bytes after the "=" and always advances head by PacketSize before passing the packet to m_handler. DecodeReply ignores the check byte and the trailing "#", so whatever follows an "=" is trusted. If a byte is lost, the assembler swallows the start of the next reply and stays misaligned. I'll add ReplyIsWhole in the protocol code. It verifies the XOR check (over "=" and bytes 0..5) and the "#" terminator.

On failure I bump m_dropped and hand the raw slice to m_faultHandler if one is set. Then I advance head by only one byte rather than PacketSize. A real reply may begin anywhere inside the rejected window. Skipping the whole window would throw it away.

Tests should cover several cases:
- a clean reply still reaches the handler;
- a reply with a wrong check byte or a missing "#" is dropped and reported;
- a truncated reply followed by a good one still yields the good one.